Target Monitor, which keeps the ship list's selection where the user put it instead of following the latest traffic, can only be seen and switched in the View menu today. Nothing on the toolbar shows whether the selection is locked. A user who clicks a ship may not notice that the list has stopped following new reports. I want a toolbar button labelled "Target Monitor" that appears pressed whenever the mode is on, including when it comes on because a ship was picked. Pressing it should switch the mode exactly as the menu item does.

In the main window's toolbar setup, buttons such as the GPS one are made with makeButton and wired to their own click slots. The Target Monitor state lives only in the checkable mnuTargetMonitor action. That action is checked both from the View menu and, as the existing test shows, when the user picks a ship in the list. No button reflects it.

I could add a checkable button with its own clicked handler and sync it by hand whenever targetMonitor changes. That means two sources of truth and a risk of drift when the state changes from a list click rather than from the button. Calling setDefaultAction(mnuTargetMonitor) on a new spbTargetMonitor_ button is simpler. The button takes the action's text, checkable state and checked state. A press triggers the action, so it follows the same path as the menu. I place it right after the GPS button, before the separator.

The test needs to find the button by object name, see that it is visible, and check that its text is "Target Monitor". The button should start unchecked, since the selection follows traffic at startup. After a real mouse click on a ship row, the button should become checked. Pressing the button then clears targetMonitor, and a fed sentence should move the selection to the table's lastUpdatedSlot. A second press turns the mode back on. The menu action's check mark must match, which confirms that the menu and the button share one state.